The command-line restore and module-update commands do not refuse all the files the window's buttons refuse. Today a database file with a missing line inside it, or a restore or update file that holds no data, passes the command line's local check. The base is then unlocked and contacted before the command itself gives up, or before it works from a damaged image. The command line should turn these files away before it contacts anything, with the same message the window shows. It should then report that nothing was restored or written. This keeps both paths consistent and avoids contacting the base for nothing.

InputCheck currently loads the file into a scratch AppState with LoadHexImage and treats any successful read as good enough. The window's commands are now stricter. MaintenanceCommands refuses to restore or write a module when imageLength is not positive, and shows NothingToRestore or NothingToWrite. HexFiles::LoadDatabaseFile refuses a database file whose read reported gaps, and shows GapText. The CLI check runs before the base is unlocked, so it has to refuse those same files. Otherwise the CLI unlocks and contacts the base, and then the click handler stops without doing anything.

InputCheck has to know what the file is for. An update file may legitimately have gaps but must not be empty. A database file must be neither empty nor gapped. I'll give InputCheck a small kind parameter that defaults to accepting anything, so other callers keep their current behaviour. RunRestore passes the database kind and RunUpdateModule passes the update kind. To see the gaps I need the ReadResult out of the load. That means LoadHexImage takes an optional pointer to an IntelHex::ReadResult, which I still need to add or confirm in its definition.

I considered routing the CLI check through HexFiles::LoadDatabaseFile itself. That loader drives file dialogs and stored settings tied to the window, and the scratch-state approach already exists for exactly this reason. Repeating the two rules here keeps the check independent of the base connection. The refusal text comes from the same MaintenanceText constants and IntelHex::GapText, so the messages stay identical. It goes through ctx.host.messageBox with the Critical icon and the application title, matching the window. After that the usual "not done" line plus NotContacted is printed. An empty file is reported as empty even if it also has gaps, because that check comes first. A failed read still returns before any of this, and the reader has already shown its own message.

Tests should cover three things. A database file with a data line taken out of the middle is refused by the CLI restore with the gap message, and the base is never contacted. An empty restore or update file gets the matching nothing-to message. An update file with a gap is still accepted and sent.